Two source files each define their own private helper that picks the plural "s" for report and log lines such as "2 new regcodes added" or "3 don't use titles read from files in …". The copies are identical. The choice between "" and "s" should live in one shared place next to the other string helpers. That way every report line follows the same rule, and the next file that needs it does not add a third copy. The printed messages must stay exactly as they are now.

In this file, lf_plural(count) returns "" when the count is 1 and "s" otherwise. It is used in lf_summaryLine for added, replaced and special regcodes, and in both readers of the don't-use-titles list, the XML one and the TXT one. The report-writing file has a word-for-word copy. I want one shared function, gf_pluralSuffix, declared and defined with the other gf_ string helpers (the header is core/strings.h) and given the same rule. Then I delete both local copies. Keeping one copy and having the other file reuse it would mean exposing an anonymous-namespace helper from one unrelated module to another. That is worse than putting it in the string utilities where it belongs.

The rule has to stay exactly count == 1 → "". A count of 0 must still read "0 regcodes". The report writer has a second branch, (count > 1 ? "s" : ""), used when pluralWhenNotOne is false. That one gives "" for 0, so it is a different rule and must stay inline rather than be folded into the helper. The return type stays std::string_view pointing at literals, so there are no lifetime issues at the fmt::format call sites.

This file probably already includes core/strings.h for other gf_ helpers, but I should check. The report file clearly needs the include added. Nothing else should change. A small test of gf_pluralSuffix should pin 0 → "s", 1 → "", and 2 → "s". A summary-line check could confirm that "1 new regcode added" and "2 new regcodes added" are unchanged.